The RSA fuzz harness fails on inputs that build a deliberately spoilt key, such as one with an even "prime". It demands that both limb widths produce identical output bytes even though that result has no meaning. Both widths should still return the same code. Output bytes should only be compared when the key is consistent.

Right now the loop runs each limb-width operation through Run and records the first Outcome. It then checks that every later outcome matches both the code and the output bytes. The header comment states the property the same way, as agreement on everything. The harness also builds inconsistent keys on purpose. With an even "prime" there is no Montgomery form at all, so whatever bytes come out are implementation-defined garbage. The two limb widths can reasonably differ there, and the fuzzer then reports a false failure.

I'll split the single check in two. The code must always match. The output must match only when `consistent` is true, and that flag is already computed for the OpenSSL comparison. I'm keeping the code check unconditional, because a disagreement on accept versus reject would still be a real bug. I'll also update the header comment so the stated property matches the weaker check. A useful case to replay is an even-prime key where both widths return the same code but different bytes; it should now pass.